On a scaled (HiDPI) X11 desktop, the GTK backend's windows come out at the wrong size or land in the wrong place. Windows should follow the desktop's scale and open where they are asked to. The program should also end cleanly on signals or when the display is lost, as it does on log-out. And when no window can be made, it should say why on stderr.

The backend header currently exposes only the X display (null until backend::open() succeeds) and a non-blocking GLib iteration. Nothing here knows the desktop's scale. That leaves callers mixing GTK's logical units with window pixels. I want the scale read once, right after the display opens, and kept as a Scale from platform/scale.h. Its grid has an origin, though. GTK positions a window's corner in logical units, so rounding makes the pixel grid depend on where that corner actually ends up. So I track the origin per placement. placedAt records the corner GTK was asked for, and windowOrigin queries an X window's real corner and re-anchors the grid there. I could simply multiply coordinates by the scale, but that drifts by a pixel at fractional scales whenever the corner is not on a scale boundary.

Alongside this, watchSession should turn signals and a lost display into the same shutdown path as a log-out, rather than letting Xlib kill the process. reportNoDisplay and reportNoVisual should each print one line on stderr. Probably the open path in the implementation needs to call these, and readScale too. Tests should check that a fractional scale keeps coordinates stable after moving to a new origin. They should also check that each failure prints exactly one line.